When the updater runs without administrator rights, it elevates a worker copy that sits in a folder the user could change. It also passes on a relative install folder, which the elevated instance and the worker would resolve against their own current folders. Elevation should instead apply to the installed updater itself, and the install folder should reach both processes unambiguously.

Today runUpdater takes args.installDir, or the parent of the running executable, and hands it to startDetachedWorker exactly as it came. That function always makes a protected folder and copies itself there. Without admin rights it then uses ShellExecuteW "runas" on that copy, with parameters joined through shellParameters. My plan is that a non-admin run does not copy anything. It asks for elevation for the running updater, in launch mode, through elevatedLaunch and startElevated. The elevated instance then makes the copy itself, and the worker gets its own folder as its current folder. Because of that, a relative install folder would resolve differently once it reaches those processes.

So in runUpdater I resolve installDir with absolutePath right after it is chosen, while we are still in the folder the desktop application started us in. If resolving fails, I show the error with MB_ICONERROR and return 0. An empty installDir is skipped. The tests should check that elevatedLaunch's parameters parse back through CommandLineToArgvW and readArguments to the same folder, URL and restart flag. That includes blanks, trailing backslashes, quotes and an empty folder.